The screenshot tool renders the main window, the About window, a run in progress and the player-limit note. It never shows what a user sees when something goes wrong. Two failure cases need pictures. The first is a batch whose last file fails to convert, showing the finish message that counts the failure with the log panel open. The second is a non-video file picked during Add, showing its refusal box in front of the add progress. These pictures are needed to review how failures look and to catch regressions. The tool should fail if either message does not appear as expected.

Today the scripted dialogs object answers the file dialog with a fixed list and swallows everything else. Message only prints the title and text to stderr. Progress returns a silent object that ignores SetValue and is never cancelled. This keeps the form from blocking, but it also means no message box or progress dialog ever reaches a picture. Every failure the program reports to the user goes missing from the screenshots.

I keep the dialogs non-blocking and give the scripted object a hook instead. It gets a std::function called from Message with the title, text and icon. It also keeps the state of the progress that is open right now: the label and maximum come from Progress, the value comes from SetValue, and the label is cleared when the silent progress is destroyed. An empty label therefore means no progress is open. With this, a scenario can rebuild a real QMessageBox, and a QProgressDialog matching that state, at the moment the form asks for them. Running real modal dialogs would block the script. Grabbing top-level windows offscreen would lose their position relative to the form. So I compose the picture myself. I grab the form, then show and grab each dialog, and paint each one centred horizontally at a height that steps down by a fixed share of the image. That way a box drawn over a progress dialog does not hide it. The offscreen platform draws no frame, so each dialog gets a thin grey border. A small mapping turns TMessageIcon into a QMessageBox icon.

For the failed batch I need the last file to fail in a predictable way. I copy one sample to "Birthday Party.avi". I symlink its expected output inside "My iPod Files" to /dev/full, so writing the output fails. This depends on the output naming I expect the form to use, and it only works where /dev/full exists. I clear the list, add two good files and the failing one, open the log panel and start. The hook ignores every message except one whose text starts with "File conversion process finished.". When that message arrives, the hook grabs the form with the box in front of it. The result counts only if the text contains "1 of 3 files failed". I wait with a bounded loop of processEvents and short sleeps until the run is Idle. If the finish message never comes, that is an error on stderr and the tool exits non-zero.

For the refusal I write a small text file named readme.avi and add it between two real samples. The hook acts only while a progress label is set. Because of that, a message that comes after the Add progress has closed does not produce the picture. Inside the hook it builds the progress dialog from the saved label, maximum and value, with the app title. The box is parented to that progress dialog, and both are composed over the form. Afterwards the list must hold exactly two rows.

A few edge cases need care. The output resolution left at "720x306" by the player-limit shot must go back to "320x240" so the batch runs normally. The hook has to be reset to nullptr at the end so later messages are not captured. The log panel has to be closed again so it does not appear in the refusal picture.

The checks that matter are these. Each PNG must be written. The finish text must report 1 of 3 failed. The refusal must be shown while the Add progress is still open. The refused file must not end up in the list.